The NTFS tests pass packed struct fields such as the EXIF thumbnail pointer and size straight into gtest assertion macros. gtest binds its arguments by reference, and a reference to a misaligned packed member is not valid. The tests should read these fields by value so they build cleanly and behave correctly.

The JPEG EXIF test reads the thumbnail pointer and thumbnail_size from first.exif and hands them straight to ASSERT_NE, ASSERT_GT and EXPECT_EQ. Those macros take their operands by const reference. The exif data inside FoundFileInfo is probably packed, since the companion search test has the same problem with size_low, size_high and kind. Binding a reference to a packed member can be misaligned, and compilers warn about it or reject it.

For the pointer I copy first.exif.thumbnail into a local const uint8_t* and then index that local. For the size, unary plus is the cheapest fix: it makes a prvalue, so gtest binds to a temporary and not to the member. I prefer this to changing the struct layout, which other code probably relies on. I'll add a comment explaining the copies so nobody later "simplifies" them back. The assertions stay the same: the pointer is non-null, the size is greater than 4, and the bytes are 0xFF 0xD8. Other packed fields passed to gtest elsewhere, such as the second, cached record, still need a look.